The walker test that checks which screen changes count as "still", "places still" and "glide still" has grown hard to read and maintain. Every case spells out the full list of four text elements, so the map label "World 43" and the unchanged title, clock and coin count are copied again and again. What each case actually varies is buried. I want the table rewritten so that every case shows at a glance what differs: the changing texts or the label's position and strength. The expectations should stay exactly as they are now.

Today the test builds a `before` dump with four text elements: the title "Tiny Jumps", the clock "0:01.28", the coin count "12", and the map's label "World 43" at y 434.36 with alpha 0.6. Each entry in `CASES` then carries a complete `after` vector of four elements. The loop copies `before`, swaps in that vector, and compares `still_key`, `still_key(..., true)` and `glide_key` against three expected booleans. Nearly every case repeats the label verbatim. The two label cases repeat the three other texts verbatim and change only the label's y or alpha. Because of that repetition, the one number that matters in a case is hard to spot.

The cases divide cleanly. The first five leave the label alone and vary the other three texts. The last two leave the other three alone and vary only the label's y and alpha. So I want the label pulled out of the per-case vectors. I'll keep the three steady texts in a `rest` vector, make a small `label(y, alpha)` lambda that builds the "World 43" element at x 228.8 and width 91, and name the resting values `LABEL_Y` and `LABEL_ALPHA`. Each case then gets `label_y` and `label_alpha` fields. The loop appends `label(c.label_y, c.label_alpha)` after assigning `c.after`, and `before` is built the same way from `rest` plus the resting label.

One alternative is to leave the label in every vector and just shorten the lines with a helper. That keeps the duplication and only hides it. Another is to give each case a fully generic "modifications" description, but that is more machinery than seven cases justify. Two extra floats per case are enough, and they read naturally next to the case names.

Element order needs care. The label is last in `before` today, and the new construction appends it last in both dumps, so the order is preserved. If the key functions depend on order, the comparisons behave as before. The "nothing changed" case used to pass `before.elements` directly. Now it passes `rest` with the resting label values, which rebuilds an identical list, so its expectations still hold. I have to make sure `rest` holds exactly the three original elements with the same coordinates and widths. I also have to make sure `label` passes the alpha through to the `text` helper, which sets `colour[3]`.

The expected booleans must not move. Clock and coins running is not still, but places and glide are. The title or clock moving, or any text's words changing, breaks all three. The label fading from 0.6 to 0.3 while shifting to 434.38 is still and places-still but not glide-still. The label sitting at 434.11, a quarter point off, is also still and places-still but not glide-still. The test keeps pinning down that small label drift and fading are ignored by `still_key` and caught by `glide_key`, while position changes or changed title words elsewhere are caught by all three keys.

No other code needs to change for this. It is purely a restructuring of the test, and the walker functions are untouched. I'll keep the case descriptions identical so that failure messages stay recognisable.